Assigning an elementwise expression to a matrix copies every value through scratch tiles. Leaves are loaded into a tile, and the result is computed there and then stored back, even when source and destination are plain float64 matrices laid out in rows. This extra copying costs bandwidth on large assignments. Such matrices should be read and written where they lie.

Today the tile reader only has one `load`, and it writes into a tile with a fixed stride of kEdge. The writer's `store` takes a tile plus its leading dimension. Neither class can say where its values actually live, so the expression machinery always copies through a scratch buffer. I want the reader to expose its backing memory through a `stored_rows` query, and the writer to do the same. The reader must refuse when the scalar is not unit, since its reads then return scaled values. Both must refuse for non-Strided layouts, non-Float64 dtypes, rows that are not contiguous, and a non-positive row stride when the view has more than one row. For a single-row view the stride falls back to cols. I also need a `load` overload that takes a leading dimension, so a fallback leaf can fill directly into the destination's rows.

I am returning a raw pointer instead of adding a callback-based API, because the evaluator needs to index rows freely. The pointer is only valid while the reader lives. Tests should cover a scaled view, where the reader returns null, a one-row matrix, and a non-contiguous view. They should also confirm that in-place results match the tiled path.